Drawing a floor currently changes the plan it draws. Painting drags nodes that lie outside the picture back inside, moves the stored mouse position onto the grid, and tells the window host new node and area counts. Because of this, anything that only wants to look at a plan, such as a floor picture or a report, needs a plan it is allowed to change, and a repaint can quietly alter the document. Drawing should only read the plan. The moving and snapping should happen where the user edits or moves the mouse.

Today DrawScheme takes a mutable TPipeLine and the image size. Around painting it does three things to the plan. First, clampNodes moves nodes: a negative X or Y becomes 5, and a coordinate beyond the image width or height becomes that size minus 10. Second, snapOpenLine snaps MouseX and MouseY to the grid. It does this only when an area is being drawn, SnapToGrid is on, and the mouse is not over a node on the start node's floor. Third, after painting, it calls s.Host->countsChanged. So every repaint of an open document can edit the document and, when there is a host, signals it. That coupling is also why the plan has to come in non-const, and why the file needs the scheme host header.

I want DrawScheme to take a const TPipeLine and drop the image size, which is only used for clamping. Then it just builds the View and calls paintFloor. I could keep the helpers and make them operate on a copy. But then the visible drawing and the stored plan would disagree, because the open area line would be drawn to a snapped point the plan doesn't hold. The cleaner fix is for the canvas to own these steps. It snaps the mouse when it records a move, it clamps nodes when they are placed or dragged, and it reports counts after an edit rather than on every paint. For the snap decision the canvas needs to ask which node lies under the raw, unsnapped position. So NodeAtMouse should take explicit x and y instead of reading s.MouseX and s.MouseY. The area-line painter then calls it with the stored (already snapped) mouse coordinates, and its comment should say the canvas did the snapping.

The edge cases to keep are exactly the old conditions. Only snap when SnapToGrid is set and a line is open. Leave the mouse alone when the target is a node on the start node's floor, so the solid line still ends on that node. The clamp bounds should stay as they are wherever they move to. Every caller of DrawScheme and NodeAtMouse needs a look. The same read-only idea runs through the report side too. BuildDocumentReport and the other builders should take const plans. The document builder's comment should no longer say it renumbers flows, so that renumbering probably needs to happen before the builders run. Writing reports can become a single entry point that takes a kind.

A test should draw a plan through DrawScheme and confirm the nodes, MouseX and MouseY are unchanged afterwards. It should also check the canvas-side snapping, both when the mouse is over a same-floor node and when it is not. Report builders should be exercised with const plans.